The code that keeps the shape list in order appends and removes shapes with its own hand-written doubly-linked-list steps. The die and tool lists carry near-copies of the same steps. These copies can drift apart. Shape lists should behave exactly like the other lists when shapes are appended or removed.

Right now `append_shape_head` sets the new node's `next` to null and its `prev` to `list.last`. It then links the node after the old tail, or makes it `first` when the list is empty, and bumps `count`. `remove_shape_head` patches the neighbours' pointers, moves `first` or `last` only when the node is at that end, and decrements `count` only while it is above zero. The die list code repeats these steps, and so does `unlink_shape` elsewhere, which updates `first` or `last` whenever a neighbour is missing, without checking that the node is at that end. The tool list code already has templated `link_at_tail`, `link_before` and `unlink` helpers. The better fix is to move those into one shared header and call them here, rather than tidying each copy separately.

`ShapeList` has to fit the shared template, with `first`, `last` and `count` and nodes carrying `prev` and `next`. I still need to check that. The removal helper is renamed `unlink_from`, and the tool call sites change to match. The shared unlink probably also clears the node's own pointers. That is harmless here, because the node is deleted right after. The null-shape early returns stay as they are. Tests should cover appending to an empty list and to a non-empty one. They should also cover removing the head, the tail, a middle node and the only node, checking that `first`, `last` and `count` are right each time.